Replay answers each request at the exact delay recorded in the trace. Those delays include the time the program took to read the reply, and on a loaded machine a short wait gets stretched further by a late wake-up, so replies come out later than the unit ever sent them. A reply due within a few milliseconds should go out immediately, not after a sleep.

Right now send_due holds a recorded chunk until now reaches its due time, which is anchor_now_us_ plus its recorded offset from the anchor. due_in_ms rounds the remaining time up to whole milliseconds so the loop sleeps exactly until then. The problem is that a trace timestamp marks when the program took the bytes, not when they arrived. A reply stamped a few milliseconds after its request was almost certainly already waiting. Sleeping that short interval copies an artifact of the recording, and the scheduler can make it longer. I'll add a constant, kAtOnceUs, of 5000 us and send a chunk as soon as now plus that margin reaches its due time. due_in_ms must subtract the same margin, or the loop would wake later than necessary. The all_before_request path and the check for a peer stay as they are.

The test needs a gap larger than the margin, or it would fail. With the reply recorded 8 ms after the request, nothing should go out right away, due_in_ms(50) should return 3, and the reply should appear after the clock moves forward by 3 ms. The header comment should also state the rule.